Exceptions thrown from our UI signal handlers currently escape straight into Qt's signal and event dispatch. Qt does not support that, so one failing handler can take the whole application down. This affects the frame property panel (text edit, font, style, alignment, size and colour controls), the animation and text-animation dialogs, the level edit dialog and other forms. Every slot, and every deferred callback we queue on the event loop, should be protected in a consistent way, so that an error in one handler is dealt with in one place instead of crashing. The visible behaviour of the forms should not change.

Today the frame property form wires its widgets with plain `connect`. `textChanged` goes to the member `TextChanged`, and the scrollbar's `valueChanged` goes to a lambda that calls `PlaceMarkers`. Each colour box's `MouseUp` and "T" button go to lambdas, and the font combo, style combo, alignment button group and size spin box each go to a lambda that writes into `frame_->background` and repaints. The more-font button opens `QFontDialog`. The `eventFilter` also defers `ScrollMarkerIntoView` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. None of these callables has any protection. If the model code, an allocation or the repaint throws, the exception unwinds through Qt's dispatch code, and Qt is not built for that.

I want one policy instead of a try/catch in every handler. The project-wide helpers in the winkit guarded-connect header are meant to provide it: `winkit::Connect` in place of `connect`, and `winkit::Guarded` to wrap a bare callable. I still need to check in that header exactly what happens to a caught exception, probably logging or showing it. What matters here is that every entry point from Qt into our code goes through the same wrapper. Overriding `QApplication::notify` looks tempting, but it only sees events. Direct signal-slot calls run inside the emitter's stack and never pass through it, so it would miss most of these handlers.

The replacement has to keep every signature exactly as it is. That covers member-function slots like `TextChanged`, and `QDialog::reject` in the other dialogs. It covers lambdas with arguments (`const QString&`, `int`) and signals picked with `qOverload<int>`, such as `QComboBox::currentIndexChanged` and `QSpinBox::valueChanged`. It also covers `QButtonGroup::idClicked`. I keep passing `this` as the context object, so connections are still dropped when the form is destroyed. Elsewhere the animation timer uses the form with no context object, so the helper probably has to support that overload as well.

The queued `invokeMethod` call is a separate case. It never goes through a connect, so switching connect calls alone would leave it unguarded. Wrapping the lambda with `winkit::Guarded` while keeping `this` as the target and the queued connection type keeps the same timing and lifetime. The only difference is that an exception from `ScrollMarkerIntoView` is caught.

This is not limited to this file. The animation form, the level edit dialog, the text-animate dialog, the graphic frame item edit form and probably more get the same mechanical substitution and the same include. Before calling it done I should search for any bare `connect` or unwrapped `invokeMethod` left in the UI sources. Behaviour must stay the same, so guards like `loading_`, `refreshing_` and `syncing_`, and the early returns when `frame_` or its background is null, remain untouched.

A test should connect a signal to a slot that throws, emit it, and confirm the process keeps running and the exception is handled by the helper's policy. It should also check that a slot using `qOverload<int>` still receives the right argument. It should check that destroying the context object disconnects the slot, so nothing runs afterwards. Finally, it should check that a guarded callable queued with `Qt::QueuedConnection` runs once the event loop spins and does not run if its target has already been destroyed.